morvo-host keeps its own private VST 2 host: it loads the library, answers the plug-in's requests, keeps the time info and collects MIDI on its own. The CLAP, LV2 and JACK doors need exactly the same hosting. Two copies will drift, and a test run through morvo-host then says little about what the doors ship. morvo-host should host through the one shared host the doors use. Its song (beats of silence at a fixed tempo, notes sent, events stamped with absolute samples, automation recorded) must behave as before. It should also report any MIDI that was dropped.

Today HostSession owns everything itself. It holds a library handle and the AEffect pointer. A static callback forwards to answer(), which replies from a VstTimeInfo member, and close() tears it all down. load, text and dispatch are out-of-line members over that state. The shared guest::Guest now does all of this. It creates the plug-in through its entry point, answers host requests from a Transport, buffers sent MIDI in a fixed-size store and hands automation to a Listener. It even defaults its product string to "morvo-host". Keeping the session's own copy would mean two hosts answering the same opcodes differently.

So I make the session hold a Guest as `hosted`. load, effect, text and dispatch become one-line forwards. A guest() accessor gives callers the rest of its surface, so I don't have to mirror every method. The library, plugin, callback, answer and close members go, and Transport replaces VstTimeInfo. I compose rather than derive from Guest. That keeps the session's public face narrow.

Automation needs a Listener. Private inheritance lets automated() reach the automation vector directly without a helper object, and it keeps the hook out of the public interface. That is also why the constructor stops being defaulted: it has to build the guest's Options with the listener set to this. It probably also sizes eventCapacity so that a block can hold one message per channel and sample. Then lost(), which forwards eventsLost, stays at zero for the song. The Listener comment says automation may arrive on the audio thread, where nothing may allocate or lock. I need to look at how automated() stores into the vector, for example by reserving ahead. collect() replaces the old per-event handling. After each block it takes what the guest gathered and stamps each event with blockStart plus its delta, so received keeps absolute samples.

Some edge cases need care. Guest::load closes any earlier plug-in before its library goes. The guest's destructor closes the plugin and then the library, so HostSession's destructor must not close anything twice. Requests made from inside the entry point are answered through the guest's creating pointer. The transport has to be filled for every block: sample position, tempo, song position, playing. Otherwise tempoAt answers 0. A test should pin down several things. Events must keep their absolute sample stamps across block boundaries, reported automation must land in automation, and lost() must stay zero for a full song. A bad library or a record without the magic must fail with a reason and leave no plug-in.